While a long job runs, its pending-job snapshot is rewritten whole each time the pages left shrink by a tenth. Together those rewrites cost about ten copies of the job's pages, which pushes the bytes written toward the bench's limit of four times the bytes of the PDFs. I want the snapshot rewritten less often, so the whole writes cost only a few copies of the job. A job killed at any moment must still resume with exactly the pages that are not done, because on restart the snapshot is read together with its journal.

Today `VexBatchPendingJobRecorder::pagesDone` treats a whole write as due when the journal is unusable, when the pages left have not shrunk since the last whole write, or when `(leftAtWholeWrite_ - left) * 10 >= leftAtWholeWrite_`. If a write is due and `saveRun` succeeds, it stops there. Otherwise, if the journal is usable, it appends a page-done line to the journal. That factor of ten gives about ten copies of the pages in whole writes. I am moving the factor into a named constant, `kPartDoneBeforeWholeWrite`, set to 4. The journal then holds at most a quarter of the pages, and the whole writes add up to about four copies. The header comment and the journal test's bounds change with it: the lag check uses `* 4`, and the count of whole writes for 60 pages falls to between 10 and 15.

I am also reordering the steps. When no whole write is due, the cheap journal line comes first. A whole write is only a fallback if that line cannot be recorded. When a whole write is due but `saveRun` fails, the journal line is still tried, provided the journal is usable. So a failure on either side still leaves the snapshot and journal consistent. I am not simply changing the factor and leaving the order as it is. Under the old order, a journal failure when no write was due meant the page was lost. With writes rarer, those gaps are wider.

With fewer whole writes, the snapshot file on disk lags the job further. In the host-killed test, the file's `completedPageCount` is now at most 3. Only the sum of its done pages and its remaining `pages` is pinned, at 7. The exact state of 3 done and 4 left, with page four first, is checked after `vexBatchLoadPendingJobSnapshot` has replayed the journal. In the kill-at-any-moment table, the second whole write now comes later. The pause at the second "pending job written" therefore falls after page 6, not page 3. The bench gains a mode that only writes a drawing, probably for the kill runs to use.